Quitting the editor with Ctrl+Q throws away a bank that has been put together in the program manager and never saved, and no warning is given. Before quitting, the editor should ask whether to save the bank, offering Save, Don't save and Cancel. Cancel keeps the editor open.

BankList holds the manager's entries in a fixed array and changes them through Clear, SetProgram, SetName, RemoveProgram, MoveOrCopy and ExchangeProgramEntries. Nothing records that any of these ran, so the quit path cannot tell an edited bank from one that matches what was loaded or saved. Comparing all the entries against a snapshot would do the job, but it costs a full copy and a full comparison. Instead I keep an unsigned counter that each mutating operation increments, exposed as Revision(). A caller can save the value at load or save time and treat an equal value later as an unchanged bank.

Selection changes are not program changes, so they leave the counter alone. MoveOrCopy and ExchangeProgramEntries bump it only when they return rows, so a move that touches nothing does not mark the bank dirty. SetProgram and SetName bump it only on their success path. The quit handler and the save and load code still need to record and compare the revision. A test should drag a program into a slot, press Ctrl+Q, and check the alert's title, text and buttons. It should also confirm that Cancel keeps the editor running and that Don't save quits.